Listing the attached readers reports trouble in its own way. A bridge or serial port that cannot be opened carries a plain string, and a failed look at the USB bus is a separate error string beside the bridge list. Both should carry the same kind of reason and outcome as every other failure, so they are built and printed consistently, with the listing output unchanged.

In these tests, `FtdiBridgeList` is a struct that pairs a vector of bridges with an `error` string. The test builds it as `{{open_one, locked}, {}}` for success and `{{}, "Could not start libftdi."}` for a bus failure. The `problem` fields on `FtdiBridgeInfo` and `SerialPortInfo` are plain `std::string`. The open path is moving to `Expected<std::unique_ptr<Transport>>` built with `failed(Outcome::..., {text, {}})`, so the listing is now the odd one out. I could keep the struct and only retype `error`, but that leaves two ways to signal failure. It also allows a list that has both bridges and an error. So I make the bridge list an `Expected` over the vector, and I make each `problem` the same two-part reason used elsewhere. The meaning of its second member is unclear from here, so the tests leave it empty.

The fixtures have to follow. A braced return of two bridges no longer deduces cleanly into an `Expected`, so it needs an explicit `std::vector<FtdiBridgeInfo>`. The libftdi failure case becomes `failed(Outcome::failure, {"Could not start libftdi.", {}})`. The name `FtdiBridgeList` stays in the tests, so it probably becomes an alias; where its definition now lives still needs a look. The tests should keep pinning what a user sees. On a failure nothing goes to stdout, and stderr starts with "zorvi-dump: Could not start libftdi.\nNo reader found". A per-device problem's text must still appear unchanged in the listing.